The HDF5 recorder is rigid. Every module has to be added before Start, and a file can only be created or replaced, never reopened. That fails in two real cases. A collector learns of its modules only when their blocks arrive, so a module that shows up after recording has started is simply refused. And a recording whose writer was killed cannot be carried on: its data stays stranded. I want a module to be able to join a recording that has already started. I also want an existing recording to reopen and continue each module from its last whole block, as if it had never stopped. Any partial leftovers from a killed writer should be dropped.

Today `THdf5Recorder` has one constructor, and it creates or replaces the file. `AddModule` throws once `F->Started` is set, because single-writer mode forbids creating objects while readers may follow the file. Each module's state lives in `TState::TModule`: `StoredFrames`, `ExtentFrames`, `FlushedRows`, the `Tail` buffer that holds a partly filled chunk, the `Sequencer`, `LastSequence` and `EndFrame`. `AddModule` fills this state for a fresh, empty dataset. The chunk-size formula and the zero-size chunk cache access list are written inline inside `AddModule`. I am pulling both out into `ChunkFrames` and `SamplesAccess`, because reopening a file needs the access list too.

For a late module, HDF5 itself is the limit: no group or dataset can be created in single-writer mode. The only way around that is to leave the mode for a moment. I flush everything, close every module's handles and the file, reopen it read-write without single-writer mode, reopen each module's objects, and clear `Started`. Then `AddModule` creates the new group as usual and calls `Start` again. I am not relaxing the guard in `AddModule`; it should keep refusing by default. A `LateModule` flag that only `AddLateModule` sets lets the call through, and it is reset on both success and exception so a failed attempt cannot leave the door open. Before Start, `AddLateModule` is just `AddModule` followed by `Start`. Readers following the file will have to reopen it to see the new module, and may fail while it is being added. The header comment has to say so.

Appending to an existing file needs a second constructor, tagged with `TAppendTo`. It first reads the run id and the recorded modules through `THdf5Reading`, then opens the file itself. If the file was left by a killed writer, it still carries the single-writer mark, and `H5Fopen` refuses it. When the property list has `clear_status_flags`, I set it and retry, the way h5clear does. For each module I rebuild the header template from what was recorded and reopen the group and datasets. I keep only whole blocks: `blocks` is cut to the rows the reader reports, and `samples` to `r.Frames`. That drops codes with no row and rows with no codes. The chunk size must come from the file's own creation property list, not from the current options, since the file may have been written with different ones. The codes of a last, partial chunk are read back into `Tail` so the next chunk is written whole. If the module has blocks, `LastSequence` and `EndFrame` come from the last row and the sequencer is re-seeded from them. The recorder then starts if any module exists. Otherwise the caller adds modules with `AddLateModule`.

Edge cases. The frame count may be an exact multiple of the chunk size, in which case the tail is empty but still marked written. A module may have no blocks at all. The same serial may be added late twice, which must still throw. And `LeaveSingleWriter` must fail loudly if any handle will not close.

Callers need a few more accessors: `Identity`, `FindModule` by serial, `LastSequence` (empty before the first block) and `EndFrame`. These let a collector map serials to indexes and carry on numbering.

Tests should pin down several things. A module added late gets index 1, both modules' rows and codes match the plan, and a duplicate serial is refused. A file closed after 5 blocks and appended to 9 must match one written in one go, with the same run id, the same rows and the same codes. A writer killed mid-run must continue from its last whole block, with the rows and codes checked against the plan.